The page-event handling — page count, page done, page failed, page growing — is written out twice: once where the run follows the PDF at its turn, once where RenderAhead follows renderers started early. The copies already differ only in how they commit. That logic should live in one place, so the two paths cannot drift apart.

Right now RenderAhead::Follow switches on each event kind. By event kind it calls SetTotal, Rendered, Announced then CommitReady, Failed, or Growing, and gates the JPG-only calls on reencode. FollowRenderer does the same except that it calls CommitAnnounced and returns false when that fails. The only real difference is the commit policy: the PDF at its turn waits for earlier pages to be prepared, while a PDF ahead of its turn commits only what is ready. I'll fold the four kinds into one PageLoop::Take that receives the event, reencode, and a Commits value, kWaiting or kReadyOnly. I prefer this to a page-done-only helper because it keeps every reencode check in one place. kEnded and kElsewhere stay with the callers.

In Follow, Take's return value can be ignored, since it has no abort path. FollowRenderer has to keep returning false on a stop. At the same time, the shared run rules and the heard/consumed tracking move out of PageLoop into their own headers. A test should check pacing — what a renderer can still be working on given what it has said and the run has consumed — with no count yet, unpaced, and window-limited cases.